When an update download starts, a clean-up queued just before it on the work queue can still be running. It can then see the new download's folder in the moment before the download holds it. The download should only begin once that earlier queued clean-up has finished.

Today `lancerTelechargement` checks the address, initialises curl, then starts a thread that calls `telechargerDans` right away. That call makes the download's folder. In `lancer`, a clean-up was just queued with `file().async`, and nothing orders it against the new thread. The clean-up can look at the folder in the gap before the download holds it. Fixing this from the caller is awkward. Waiting on the queue in `lancer` would block the caller while it holds `toutes.verrou`. Doing it inside the downloader would tie it to a queue it knows nothing about.

So I am adding an optional callable, `avant`, with an empty default so other callers are unchanged. It is moved into the thread lambda and run first, before `telechargerDans`. It sits inside the existing try, so if it throws, the result stays the ENOMEM failure and `fin` still gets a result. `lancer` passes `file().sync([]{})` to drain the queue. I still need to check whether that queue could ever wait on this download's thread, because that would deadlock. The header comment needs updating too. A test should pin that `avant` runs on the download thread before the folder exists, and that an empty `avant` leaves the behaviour unchanged.